The frame analysis (FFT, DCT and the wave-zoom view) cannot run without the whole application around it. It reads the global settings, raises fatal message boxes itself, pumps events for cancellation and draws text and plots at screen positions during the computation. That makes it impossible to test from fixed inputs or to drive from anything other than the live window. I want the analysis to take its parameters explicitly and return everything it found: spectrum, peak, extremes, diagnostics, notices and failures. Drawing and message display should be left to the caller, with no change to the numbers it produces.

Today computeFrame picks the method, block order, window, gain, pink-noise flattening and view straight from the global settings. A small helper decodes the stored value 2 as "autocorrelation on", and removeOffset consults that same helper to decide whether to clamp the mean. allocateWorking shows the out-of-memory message itself. analyzeFrame then takes the FrameResult and lays it out. It places the maximum, minimum and the 振幅 label beside the plot using layout units, sends the auto-scale value to the overview only when appState.diagnosticText is set, calls peakReadout, routes the frame to drawSpectrum per display mode and fires the MEM or DTFT overlay. The DTFT, MEM and wavelet entry points follow the same pattern, and the DTFT one copies the sample-or-lag preparation line for line.

The root problem is hidden inputs and hidden outputs. Settings come from globals, and errors, progress and readouts leave through side channels. My plan is to pass the parameters in explicitly along with a progress object that can report cancellation, and to let the result carry failures, notices and diagnostic lines. computeFrame becomes a pure function of the block, the params and the progress. analyzeFrame leaves this file entirely, and whatever drives a frame now has to do the drawing from the returned FrameResult. That caller still needs a look. The peak readout, the extremes text, the spectrum routing by view and the MEM/DTFT overlay choice all have to be reproduced there, and the overlay belongs after the plot is presented, as it is now.

I could keep a thin analyzeFrame wrapper here that builds the params from settings. That would keep the layout and sink dependencies in the analysis layer, which is exactly what I want out of it, so the wrapper should live with the UI instead. The signal preparation (lags or samples, offset removal, window) goes into one prepareSignal so the DTFT path stops duplicating it. It returns false when the autocorrelation fails or is cancelled, so computeSpectrum can bail out early. removeOffset gets the clamp decision as an argument instead of reading settings, and the call site passes the negation of params.autocorrelation.

Several failures that were invisible now need surfacing. realFft returns whether it transformed, and a false result becomes the fatal "fft2". Any table shortfall is collected from takeTableFftShortfall into the result either way. A failed dct is only a notice, "dct error", because the spectrum is still usable. In wave-zoom autocorrelation mode, "analysed" used to mean the rows were non-empty or there were no lags at all. It becomes "not failed", since the autocorrelation now records its own failure in the result.

The auto-scale diagnostic was gated on both displayGain being 0 and appState.diagnosticText. I keep only the gain condition here and record it as a diagnostic line. Whether the text is actually shown is probably the consumer's call, and I need to confirm the consumer honours diagnosticText so nothing appears that didn't before. The memory failure keeps its exact text, 解析用メモリの不足, but now arrives as out.fail, so the caller must present fatal failures the way showMessage did.

Tests should pin down the following. A zero-length block yields an unanalysed, unfailed result. With autocorrelation on, the mean is left unclamped and the effective length is halved. With it off, the mean is clamped to ±256 for 16-bit blocks and ±1 otherwise. The lowest index wins among equal maxima, and the peak frequency scales with the nominal rate. Wave-zoom with gain 0 produces the auto-scale diagnostic, with other gains it doesn't, and the maximum and minimum come through. An FFT failure yields "fft2" and no depths. A cancelled autocorrelation leaves the frame unanalysed.